The archive fuzz target reads ZIP and RAR bytes only through libarchive, and ARJ through our own reader. The real helper and RAR engine route some archives elsewhere: old PKZIP 1.x or Deflate64 ZIPs, and pre-RAR5 archives that are solid or use old methods. Those paths are never fuzzed. The target should open each archive with the same reader production would pick, so those readers get exercised too.

Today OpenReader returns ArjReader for the ARJ kind and otherwise always hands the path to LibarchiveReader with the compile-time kind. That misses the readers the helper uses for ZIPs with PKZIP 1.x methods or Deflate64, and the ones the RAR engine uses for RAR before RAR 5 with old methods or solid archives. Those decoders take untrusted bytes just like the others, so the fuzzer should reach them. I'll include oldzipreader.h and unrar's oldrarreader.h. After the ARJ branch, I'll ask OldZipReader::Needed(path) when the kind is Zip and OldRarReader::Needed(path) when it is Rar, and open that reader if so. Libarchive stays the fallback. I'm reusing the production Needed checks instead of writing my own sniffing so the selection can't drift from what the helper and engine actually choose.

The else after the constexpr branch goes away. That is fine because the ARJ branch returns. The later ifs are ordinary runtime comparisons on a template constant, which compile for every kind. The header comment needs to name the new readers. The extraction checks afterwards are unchanged and now apply to these readers as well: only plain files and folders inside the target, and only completed members present. Seed corpora should probably gain old-method ZIPs and solid or old RAR samples so Needed actually returns true.